The DAQ import reads its description and data files as raw bytes. A file saved with a leading UTF-8 mark therefore fails on its first key, and a UTF-16 file fails with a confusing error. A marked file should import like an unmarked one. A UTF-16 file should be refused with a message that names the file and says how to re-save it.

Right now DaqImport::ReadHeader takes a std::istream. FindKey rewinds it with clear() and seekg(0), then scans byte by byte in upper case. ReadWord and ValueLines also read raw chars until EOF. A leading mark ends up in the text, and UTF-16 bytes come through as garbage. I could strip the mark by hand here, but platform::LineReader already handles this. It starts and rewinds behind a UTF-8 mark, and it refuses UTF-16 with a message naming the file. So I switch the header and the value lines to LineReader and its Get, Peek and Rewind calls, treating a negative result as the end.

In the header I add two protected helpers, OpenBinary and OpenText, so every path opens the data file the same way. I also add Dropped, which drops the import without a second message because LineReader has already shown one, and returns the failed rate 1.0. Binary formats stay on ifstream. A test should import a marked description and a UTF-16 one, and check that the UTF-16 case shows exactly one message.